The ALSA test setup only offers two file-backed PCMs, "default" and "qz_named", which never fail. That leaves no way to check how the audio backend copes when a sound server dies, freezes or comes back under the player. Tests need a PCM whose failures they can trigger while it is running, and whose activity they can observe afterwards. Then a broken device can be shown to keep time and reopen rather than spin.

Today the test helper makes a private HOME and writes an .asoundrc there defining `pcm.!default` and `pcm.qz_named`. Both are `type file` with a null slave, writing raw output to `<name>.raw` under `g_home`, which `alsa_output` names. Nothing in that setup can fail, so the backend's new recovery path has no fixture. That path marks a device broken when a write fails right after recovery, retries the open about once a second, and rereads the configuration on every open. To test it, I am registering a plugin PCM type, `pcm_type.qzpaced`, that loads a library given by `QZ_PACED_PLUGIN`, presumably a build-time path. The PCM defined from it, `qz_paced`, takes a raw output file, a stats file and a fault file. Each of those paths comes from a small helper under `g_home`, so tests and the plugin agree on them.

Tests inject faults through `set_paced_fault`. Because the plugin may read the fault file at any moment, I write the word to a `.next` file and rename it into place, so a reader never sees half a word. On a failed fopen it quietly returns. The plugin itself and its parsing of stats and fault still need writing and checking. Tests should pin down that a failed device keeps pace, reopens after the fault clears, and never busy-loops.